The C++ sources do not follow one consistent layout. Some lines run well past 100 columns, such as long function signatures, the `usage` loop and the usage message printed on `kExitUsage`. Small functions like `Registrar::Registrar` and `commands()` sit on one line, while others are written out in full. This makes diffs noisy and the code harder to read in narrow editors and side-by-side review. The CLI entry point should be brought to the same layout as the rest of the project: nothing over 100 columns and one body style throughout. Program behaviour and output must not change at all.

This file holds the command registry, the option and library helpers (`takeOption`, `findLibrary`, `lockFolder`, `findLibraryForWork`), `usage` and `main`. Functionally it does what it should, but the layout is mixed. `Registrar::Registrar` and `commands()` put their bodies on the same line as the signature. `lockFolder` and `findLibraryForWork` have parameter lists that pass 100 columns, and `findLibraryForWork` breaks its parameters at a different point than a formatter would. The `for` loop in `usage` and the `kExitUsage` error line in `main` are single statements longer than 100 columns.

The same style is being applied across the codebase: the test helper `runProgram`, the upgrade ladder and `UpgradeLibrary`, and the SQLite wrapper all get the same treatment. So the rules here must match theirs exactly, or the next formatting pass will churn this file again. The rules are a 100-column limit, function bodies always on their own lines, continuation parameters aligned under the first parameter, and a loop or `if` body that no longer fits moved to its own indented line. Short guard `if`s that fit, like the `return false` checks in `findLibraryForWork`, stay on one line. I could wrap only the over-long lines by hand, but that would leave the one-line function bodies inconsistent with everything else, so I expand those too.

Nothing semantic may move. Where an unbraced `for` or `if` gets its body on the next line, it still owns exactly one statement, so the loop still prints every command and the usage line is still printed only when `rc == kExitUsage`. The string literals must keep their exact text: "usage: gigvault-cli [--dir DIR] ", the `" "` separator, and the "gigvault-cli " prefix passed to `AcquireWriteLock`. Tests may compare that output. I also keep `Context ctx{...}` and the `usage` text block unchanged.

The check is that the tree still builds without warnings and the existing CLI tests pass untouched. If the project runs a format check, it should report this file as clean afterwards. No new test is needed for a pure layout change. The tests that run the CLI through `runProgram` and compare its output already cover that the usage and error messages are unchanged.